This test file for TIFF outputs no longer matches the project's formatter. The continuation lines for `maker_note_block`'s parameters and for the entry lists in the camera table sit a few columns off from where they should be. Several long calls also break in places the formatter would not choose: the `testing::spit` and `process` calls in `MakerNotesStayReadable` and the Exif segment in `StateTheirResolution`. Running the formatter on the file therefore produces noise. The file should come out exactly as the formatter writes it, with no change in what the tests do, so that later changes to it show only real edits.

Three functions are involved. `maker_note_block` builds a maker-note TIFF block from a byte order, make, model and a vector of `NoteEntry`. `MakerNotesStayReadable` builds a Canon and a Minolta block with it and pushes each through JPEG and TIFF processing. The behaviour is fine; the layout is not. The second parameter line of `maker_note_block` is aligned four columns short of the open parenthesis. The brace-initialised entry lists in both camera entries carry the same short indent, so they do not line up under the call they belong to.

The other spots are wrapping choices. In the loop, `testing::spit(src, testing::jpeg_with_segments(...))` breaks after `jpeg_with_segments(` and then again inside `jpeg_segment(`. The formatter prefers to break right after `spit(` and keep the `jpeg_segment` call on one line. The `no_gps` and `again` assignments are wrapped the opposite way from how it packs them. `no_gps` should break after `process(`, and `again` should break after the `=`. In `StateTheirResolution`, the Exif header concatenated with `exif::serialise_block(stated)` should break after `jpeg_segment(` rather than in the middle of the `+` expression.

I want the file to match the formatter's own output exactly, not an approximation made by hand. Otherwise the next formatter run on this file will produce another round of whitespace churn. The simplest dependable route is to run the project's formatter over the file and keep what it produces. Then I read the result to confirm that it touched only whitespace and line breaks. I should not realign things to my own taste, even where another layout looks tidier. For example, the Minolta entry moving onto the same line as its `"minolta"` name is the formatter's choice, and I keep it.

The risky parts are the string literals with embedded NULs. These are `std::string("IMG:EOS 400D JPEG\0", 18)`, `std::string("Firmware 1.1\0", 14)` and `std::string("Exif\0\0", 6)`. A reflow must not split or alter them, and the explicit lengths must stay attached to the right literal. The same goes for the `le_shorts` and `be_longs` value lists and the tag numbers `0x0001`, `0x0006`, `0x0007`, `0x0003` and `0x0040`. Any slip there would change the bytes under test rather than just their layout. I will compare the token sequence before and after to be sure.

Nothing else in this file needs to change. The declarations, the `Camera` table contents, `kNoteAt` and the assertions further down stay as they are. The related files are being reflowed in the same way, and some gain other edits. The shared XMP helper now comes from `testing::ancestors_xmp`, and the XMP layout now records properties written as attributes. None of that is referenced here, so this file needs no include or call changes for it.

No new test is called for, because nothing behaves differently. What should hold is that `MakerNotesStayReadable` and `StateTheirResolution` build and pass exactly as before, and that a formatter check over the file reports no differences. If either test changed outcome, that would mean a literal or an argument moved, and I would need to go back.